The firmware package download dialog (TfrmGDL) builds its file-picking row, its download/stop button, its window icon and its event-pumping wait with private code. Other firmware dialogs need exactly the same pieces and would otherwise copy that code, so the behaviour could drift apart between dialogs. I want these parts shared so every transfer dialog behaves the same way. The dialog must look and act as it does today: the same object names, a read-only path field wide enough for the path, a button that keeps its size when its caption changes, and the same stop/close handling.

TfrmGDL today has an anonymous namespace with a make<Widget> helper that creates a widget and sets its objectName, plus two width constants for the file field (a minimum of 320 and a 24-pixel margin) and a waitKeepingWindow that calls CurrentClock().pumpEvents(ms). The constructor builds lblSelectFile, the read-only txtFileName and Button2 ("...") in a QHBoxLayout. showEvent loads icons/icon.ico from AppPaths.IconsDir if the file exists. The button's two captions and a stopShown_ flag live in the dialog, together with setDownloadCaption and setStopCaption. InitLanguage sets the button's minimum width to the wider caption plus 24 so the button does not resize.

None of this is specific to GDL. Any firmware transfer dialog needs the same file row, the same button that switches between download and stop, the icon and the wait. I am moving them into a shared header and source, TransferDialogParts. That gives MakeNamed, a MakeFilePickRow that returns the label, field, button and layout, ShowFileName, LoadWindowIcon and WaitKeepingWindow. The button becomes a small QPushButton subclass, DownloadStopButton. I prefer the subclass to free functions acting on a plain QPushButton because the caption state (the two strings and stopShown_) belongs with the button. If that state stayed in each dialog, every dialog would need its own copy of the flag. SetCaptions takes both strings at once, so a language change can redo the minimum-width calculation and keep whichever caption is currently shown.

In the dialog, btnDownload changes type to DownloadStopButton* in the header, and downloadCaption_, stopCaption_, stopShown_ and the two caption methods go away. btnDownloadClick asks btnDownload->StopShown(). startDownload, runTransfer's polling branch and the Stopped case in finishTransfer call ShowStop/ShowDownload. PackageSender and RunPackageSender receive WaitKeepingWindow in place of the local function. PickPackage calls ShowFileName, which should keep the old behaviour: widen the field to at least the minimum width and put the cursor at 0 so the path shows from its start. The includes for AppPaths, Clock and QIcon leave this file because the shared code now uses them. The constructor calls setLayout on gpbSelectFile with the returned layout, since the row factory may build the layout without a parent. I need to check that MakeFilePickRow does this and does not install the layout on the group box itself, or Qt will warn about a second layout.

There are edge cases to watch. A language switch while stop is shown must keep showing stop; the old code did that with the stopShown_ ternary, and SetCaptions must do the same. The minimum width has to include the same margin so the button still does not resize. The polling branch calls ShowDownload and then disables the button, and that order must stay. The icon must still be skipped quietly when the file is missing.

The other firmware dialogs can adopt these parts later. The block-parameter dialog changes at the same time but does not use this header yet, as far as I can tell.

Tests should pin down that the object names stay the same (lblSelectFile, txtFileName, Button2, btnDownload) and that txtFileName is read-only. The button's text should follow ShowStop/ShowDownload, and a caption change while stop is shown should keep the stop text. The button width should not change between captions. A long picked path should widen the field and show from position 0. Pressing stop during a transfer should still end in the Stopped path and bring back the download caption.